A member's largest deflection is not reliably reported at nodes. When the peak sits at a node, the value and element returned can come from recomputed or rounded shapes rather than the translation the user typed, and near-node slope zeros can be taken as interior peaks. The result should be the node's typed translation, reported in the element that starts there, and ties should resolve predictably.

Today Member::largestDeflection seeds with the first node's Def_i and then takes elementExtreme of each part. For an unloaded element that goes to exactExtreme(beam); for a loaded one it compares elementDeflection at u = 0, at the span end and at the stationary points. So every interior node is considered twice, once as the end of one element and once as the start of the next, both times as a computed value. If the two differ by rounding, the winner's x, value and element index depend on which one happens to be bigger. signChangesOfQuadratic also accepts any root strictly inside (0, 1), so a zero sitting a hair inside a node counts as an interior extreme.

I will drop elementExtreme and have largestDeflection consider each node once: its typed Def_i in the element starting there, plus the last node's Def_j in the last element, plus the stationary points. I will also reject roots within a tiny share of the element's length of either end. I still need to check for other callers of elementExtreme. Tests should pin down a peak at an interior node, which must report the typed value, the node's x and the following element. They should check that a near-node root is not reported as a separate interior point, and that of two equal sizes the negative wins and of two equal values the first along the member does.